After pressing Connect on the initialization page, nothing says which USB bridge the I2C or SPI channel actually opened. With several adapters plugged in, or with a simulated bridge, the user cannot tell what the panel is talking to. The page should show the name of the connected bridge next to Connect, as selectable text, and show nothing when no channel is open.

Today connectLink opens the I2C or SPI channel through Connect and, when that succeeds, disables m_connect. The user learns nothing about the device behind it. DeviceLink is getting a const usbBridge() accessor, and UsbBridge exposes deviceName(), which SimulatedBridge overrides. So the page can ask the link directly and needs no new plumbing through the panel context. I want a plain QLabel in the first grid row, column 3, next to the Connect button. It has an accessible name so tests and screen readers can find it, and it is selectable by mouse so the name can be copied into a bug report.

I set the text after every connect attempt, not only on success. That way a failed open probably blanks the label rather than leaving a stale name, assuming deviceName() returns empty when no channel is open, which still needs a check for each bridge. A panel test should pin down that the label shows the bridge's name after a successful Connect on I2C and on SPI, and that it is empty when the open fails.